The RTF reader benchmark measures its own CPU time and the CPU time of an external `unrtf` run with private helpers. Those helpers use clock_gettime, fork, wait4 and rusage, partly behind Q_OS_UNIX guards. This ties the benchmark to Unix, so on other platforms the comparison with unrtf silently does nothing. Other benchmarks probably need the same measurements and would end up copying this code. The benchmark should use a shared way of measuring process CPU time and a child program's CPU time, while reporting the same figures as before.

Right now the benchmark file defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines UnrtfOnce, available only under Q_OS_UNIX. UnrtfOnce forks, sends stdout and stderr to /dev/null, changes into the temporary folder, execs `unrtf --text path`, and collects user plus system time from wait4's rusage. It returns -1 on any failure or on a nonzero exit. The main loop calls UnrtfOnce inside an #if block, so on non-Unix builds the theirs vector stays empty. The file includes ctime, fcntl.h, sys/resource.h, sys/wait.h and unistd.h only to support these helpers.

I want the file to call a shared helper from bench/cpu_time.h, in the penwick::bench namespace. It provides CpuMs for the current process and ProgramCpuMs for a child program. ProgramCpuMs takes an argument list (program, then arguments) and a working folder. With the platform details handled once in that header, I can drop the local definitions, the platform includes and the #if around the call. I considered keeping UnrtfOnce and only generalising its argv. That would leave the duplication and the platform guards in this file, and other benchmarks could not reuse it. `using` declarations keep the existing call sites such as ReadOnce unchanged.

Some behaviour has to survive the move. The child must still run in dir.path(), because unrtf writes the pictures it extracts into its working directory, so I keep a comment saying that at the call site. The output must still be discarded. A failed run must still produce a sentinel value: the printing code probably checks for -1 or a negative value, so I need to confirm that ProgramCpuMs returns the same sentinel on failure, on a nonzero exit, and on a platform where it cannot run programs. Otherwise a fake 0 ms would enter the median. The encodeName conversions stay, because the helper takes byte strings.

The new header and its implementation have to exist and be added to the bench build target. On Windows the build may now compile this call instead of skipping it, so the helper needs a real implementation there or a clean failure value. For testing, I would check that CpuMs increases monotonically over a busy loop. I would also check that ProgramCpuMs returns a non-negative value for a trivial program that succeeds, the failure value for a missing program or a nonzero exit, and that the working folder takes effect.